Several windows each carry their own copy of two small pieces of logic: turning a stored value into the text shown in a cell (blank where the store holds nothing), and looking up a ward patient by bed number or patient ID through the orders server, with its wait cursor, empty-bed message and "cannot create" error. The order sheet's printing code has its own copies of both. They have already started to drift apart in small ways. Each window should behave the same: the same blank for Null, and the same lookup, message and error. Fixes should then land in one place.

Today this file keeps a private `textOf` that returns an empty string for a null or invalid QVariant and `CStr` otherwise. Inside `GridLines::write` it also has two lambdas, `textIn` and `text`, that skip the conversion when the value already holds a QString. `textIn` hands back a reference, and a made-up copy goes into a caller-supplied buffer. Another file has nearly the same `textOf`/`textIn` pair, and `billedCell` writes the Null check inline. The value helpers now offer a shared `textOrEmpty` and an inline `textOrEmptyIn` with exactly this fast path. So I want `field`, `GridLines::line`, the two lambdas in `write`, and the dose text in `fillExportSheet` to go through those, and the local `textOf` to go away.

One edge to check is the invalid QVariant. The old helper tested `!v.isValid()` explicitly, and the shared one tests only `isNull()`. As far as I know, Qt treats an invalid variant as null, so the result stays blank, but I'll confirm that against our Qt version. Otherwise a missing field would start going through `CStr`. The dosage branch in `fillExportSheet` still does its own Null, validity and zero test before it calls the text helper, so it needs no change beyond the rename.

The larger piece is `lookUpPatient`. Right now it takes a callback over `OrdersAssistant` and creates the server itself. It throws `NotCreatable` with the noServer text if creation fails, runs the callback, restores the wait cursor, and shows the empty-bed message when asked. It sets `cancel` whenever nothing is found and catches everything to show the error. That is why this file includes the server headers and `UiServices`. The shared lookup next to `patientByBed`/`patientById` now does the server creation, the wait cursor and the empty-bed message. It picks bed or ID by a selector and throws the error object the caller passes in. So `lookUpPatient` becomes a thin wrapper. It takes the selector and the typed text, builds the same `AppError` for a server that cannot be created, runs the shared lookup inside the existing `guarded` helper, and sets `cancel` when nothing comes back. I'd rather pass the error in than have the shared code build it, because source and description differ per window.

I need to be sure that `guarded` shows the error the way the old catch-all did, and returns with `found` left empty. The wait cursor is now owned inside the shared function, so a throw unwinds it before the error box appears, just as the explicit `restore()` used to. Behaviour that must not move: `cancel` is still set for any miss, whether or not the message is shown. An unknown ID is still reported with the empty-bed wording, as before. The bed lookup probably used `gSysParam.Ward_Code` in each caller's callback. The shared one uses it directly, and I'll check that no caller passed a different ward.

The signature change means the header declaring `lookUpPatient` and every caller that passed a lambda must switch to the selector and text. I'll grep for those callers. Once the lookup leaves this file, the includes for `UiServices`, `CreateObject` and `OrdersAssistant` can drop out.

The tests should pin down the shared lookup itself. Cover a found bed and a found ID, and an empty bed both with and without the message. An unknown ID should get the empty-bed message. Each case should leave the wait depth at zero. With the server made not creatable, the exact `AppError` passed in should come out, and the wait cursor should again be unwound. The existing grid and export tests should show that cell text is unchanged for Null, string and numeric values.